Many record classes (controllers, fixtures, fixture elements, patch records, remote devices and others) are being brought into the stream registry. The tests need one easy way to confirm that each record saves the same bytes after a binary reload, a text reload and a clone, and that a clone carries no object id.

The test helpers already have savedBytes, loadBytes with CurrentVersion, and textRoundTrip, which writes an object as text and loads it back into another object between its start and end tags. Each new record test would have to chain these together by hand. That gets repetitive, and some tests would drop a form. I would rather add one template helper over the record type T. It takes the saved bytes once and compares them against a default-constructed T loaded from binary, a T loaded from text, and object.clone(). The clone comes back as an ObjectBase pointer, so I hold it in a std::unique_ptr, which means including <memory>.

Comparing saved bytes is better than comparing fields because it needs no operator== on each record. It also catches fields that get skipped on load. The clone should have the unassigned id 0xFFFFFFFF, and I check that directly. Each byte comparison gets a streamed label so a failure shows which form broke. Byte comparison only works if saving is deterministic, so types that hold maps or ids tied to the current database probably need a look first. The helper also assumes every T is default-constructible.